The demo's sample photo has to look like a real camera picture in the properties panel: maker, model, a two-second exposure and the date it was taken. Today we get there through our own hand-built EXIF writer that splices bytes into Qt's JPEG output. That is code we would rather not maintain or extend. We want the same facts written by a maintained EXIF library instead. The demo samples code should also build cleanly under stricter Qt string rules, meaning no implicit conversions from plain C strings or chars, and with current date-time APIs.

Right now `makeJpeg` renders `photoPicture()` into a `QBuffer` through `QImageWriter` at `kJpegQuality`. It fills a `VkDemoExifWriter::Facts` with maker "Vk Optics", model "Demo Camera 7", an exposure of 2/1 and a taken time of 2024-06-21 19:42:05. It then asks `VkDemoExifWriter::addExif` to splice those facts into the JPEG bytes. An empty result stands for failure, and only a non-empty result goes to `writeFile`. So the EXIF is produced entirely by our own code at the byte level. Qt's JPEG writer cannot add these tags itself, which is why that helper exists at all.

I want to hand the EXIF work to Exiv2. It already knows the JPEG segment layout and the tag types, so we no longer carry our own encoder. The choice is between giving Exiv2 the in-memory buffer and letting it work on the file on disk. The file route is the simplest. I write the plain JPEG with `writeFile` as before, then open the path with `Exiv2::ImageFactory::open`, set the tags, and call `writeMetadata`. I convert the path with `QFile::encodeName` so non-ASCII folder names reach Exiv2 in the local 8-bit encoding. The whole step goes into one small function that answers true or false, so `makeJpeg` reduces to a single chain: write the image, write the file, add the camera facts. Any failure leads to the existing "cannot be written" problem text.

The tags are `Exif.Image.Make`, `Exif.Image.Model`, `Exif.Image.DateTime` and `Exif.Photo.DateTimeOriginal`. Both date tags get the same EXIF-format string, "2024:06:21 19:42:05". `Exif.Photo.ExposureTime` is set as `URational(2, 1)`. The comment about whole seconds stays with the exposure, because a fraction of a second would show nothing in the properties. Exiv2 reports errors by throwing. I catch `std::exception`, which I expect to cover Exiv2's own error type in the version we link, though that is worth confirming. A failure then turns into `false` rather than escaping the demo setup.

There is one behaviour change at the edges. Before, a failed EXIF splice meant nothing was written. Now the plain JPEG is already on disk when Exiv2 fails, so a picture without EXIF can be left behind while we still report the problem. I think that is acceptable for a demo sample, since the caller already treats it as an error. If it matters, we could remove the file on failure.

The same code also has to build under stricter string settings. The stock photo's JSON keys and values in `makeStockPhoto` need `QStringLiteral`. The space-to-hyphen `replace` in `ensureProjects` needs `QLatin1Char` on both sides. Elsewhere, the recent-projects time moves from `fromTime_t` to `fromSecsSinceEpoch`, and the project document's format message wraps `kFormatName` in `QLatin1String`. None of these should change what the code produces. The build also has to find and link Exiv2. `VkDemoExifWriter` and its sources probably become unused and can go, but the build files and any other users still need a look.

A test should generate the sample photo, read it back with Exiv2, and check Make, Model, both date tags, and ExposureTime equal to exactly 2/1. It should also check that the image still decodes at `kJpegSize`. The stock photo's `.vkmeta.json` should keep the same keys and values as before. Sample project file names should still come out lowercase, with hyphens in place of spaces.